The code turns filesystem paths into UTF-8 text, and UTF-8 text back into paths, in several places, each in its own way. Some rely on `u8string()` and `fs::u8path`, whose types and deprecation change between C++17 and C++20. Others copy a private helper. Every module should handle these conversions the same way, so that the code builds and behaves alike under both standards.

In this file, a local `Utf8` helper copies the bytes of `path.u8string()` into a `std::string`, so it works in C++17 and in C++20, where `u8string()` returns `std::u8string`. `IsTemporaryOf` uses it on the file names of the candidate and of the target, and the Windows `SystemMessage` uses it to turn the system's message into UTF-8. Other modules repeat the same conversion inline or call `u8string()` directly, for example the workshop map scanner's failure texts and the storage tests. Those direct calls probably stop compiling as `std::string` concatenations under C++20. Code going the other way calls `fs::u8path`, which C++20 deprecates.

I want one pair of helpers, `PathToUtf8` and `Utf8ToPath`, in a shared `host/PathText.h`, and I will delete the local `Utf8` here. The header already holds `NarrowPathText`, or at least the toast logo code sits beside it, so it looks like the natural place. The result must not change. The filename prefix and ".tmp" suffix checks in `IsTemporaryOf` compare the same bytes as before, and `SystemMessage` still falls back to "system error {}" when the message is empty. Every call to `u8string()` and `u8path` across the modules and tests switches to the helpers. A test should keep the round trip of non-ASCII folder names intact: settings, printed paths and map listings stay valid UTF-8.